Downloads larger than about 2 GB break the transfer display and log. The progress bar, the "X of Y" text, the per-file size and the total downloaded figure are all held in 32-bit values, so they wrap or go wrong. Failed transfers also log only "Error while downloading! (n of 10)" with no cause, which leaves users unable to tell why a file keeps failing.

This header declares the transfer texts. progressPosition, bytesOfTotalText and fileDoneText take std::int32_t sizes, and totalBytesText takes a std::uint32_t total. That matches the HTTP component's 32-bit progress and done-file callbacks, and the form's uint32 TotalBytes, so a large file overflows before it ever reaches the text code. I am widening the sizes to std::int64_t and the total to std::uint64_t here, in the implementations, in the form's handlers and TotalBytes, and in the fetch thread's events. All of those places have to change: keeping any 32-bit hop in the chain would still truncate. speedText already takes int64, so it stays as it is.

For the error reason I am giving transferErrorText a QString reason defaulted to empty. Existing callers then still produce exactly the old single line. When the reason is non-empty, it goes on its own indented line, with CR and LF replaced by spaces so the log keeps its CrLf structure. The form passes HTTPGet1->ErrorReason, and the thread probably fills that from the failures it records. Tests should cover a few things. progressPosition needs to handle sizes above 2^31 and still clamp to 0–200 with 0 for an unknown total. totalBytesText needs to handle totals past 4 GB. transferErrorText needs an empty and a multi-line reason.